In the question editor, the only way to attach a figure to a question is to drag a picture file onto the drop target. A user working without a mouse, or with a screen reader, cannot attach figures at all. The editor needs a keyboard-reachable way to pick a picture file, with the same checks and confirmation as a drop. It should only be available while a question is being edited.

Today a figure reaches the editor only through figure_drop, which the DropTarget calls with the dropped URLs. That function checks the file, asks the user to confirm, and then stores the picture as pending until the question is registered. Nothing in the form can be focused and used to open a file instead. I plan to add a button beside the drop target that opens a file chooser and passes the chosen path to figure_drop as a single local-file URL. That way the validation, the "図を登録しますか？" question and the pending state are the drop's own and cannot drift apart. An empty path means the user cancelled, so nothing happens.

To keep tests away from a real desktop dialog, I will make the chooser a std::function member that defaults to a static function wrapping QFileDialog::getOpenFileName. A test can then swap in its own function. The button has to follow the editor's existing conventions: ColourButton styling, hover watching, the off colour applied in load, and an accessible name. It should be enabled only when the form is not browsing, matching how a drop is refused while browsing. That belongs in apply_form_state.

The test should pin down four things. The button starts disabled in browse mode. It becomes enabled after 編集. A cancelled choice asks once and leaves no figure pending. A chosen PNG, picked by Space, raises the same confirmation as a drop and ends up stored at its size after 登録.